Frames without a FILTER card are left out today, even when their names say the band, as in x_R.fits. An exposure saved twice, such as x.fits next to x.fits.fz, is measured twice and skews the results. Frames named this way should take their band from the name, and each exposure should be measured once. The --frames help should say both.

At present bandProblem gives up on any single-band frame whose filter is empty, with the reason that it has no band-keyword card to tell its band. The older naming style puts the band letter just before the extension, so I want a fallback, bandBeforeExtension, for when the card is missing. It has to be strict so that ordinary names don't pick up a band by accident. The letter counts only if it stands alone: after a separator, after a digit, or with nothing before it. Compressed extensions such as .fits.gz and .fits.fz count too. A word that ends in that letter, as in Clear or Blob, does not count, and neither does a letter in the middle, as in Light_R_0001. Unknown outer extensions such as .zip are refused. bandProblem then takes the ListedFile and fills in bandKnown, band and a bandFromName flag itself, and its message says the name letter is missing as well.

For duplicates I record an exposure identity per file, probably built from the header. In the sort, a plain file ranks ahead of its compressed twin, so the plain copy is the one kept. A test should pin down the name rule on both kinds of cases. It should also check that a byte-identical copy is left out with "the same exposure as a_R.fit", that the same moment in another band stays in, and that frames without DATE-OBS are never merged. The --frames help text needs to mention both behaviours.